The shared memory-drawing test fixture only ever creates a 220 by 120 canvas. The icon drawing tests need a 360 by 360 canvas, so they copy the whole setup and teardown by hand. Tests that need other canvas sizes should reuse the common fixture, and existing tests should keep working unchanged.

Right now MemoryDrawing fixes kWidth and kHeight at 220 and 120. It owns the canvas and the hidden window, and it provides the helpers that count and read pixels. IconDrawing wants a square 360 canvas, so it can't inherit from MemoryDrawing. Instead it repeats the window creation, MakeCanvas, the MEMORY target with its memory DC, the teardown back to CLIENT, and its own At helper. That duplication can drift from the shared fixture. I could add a virtual size or constructor arguments, but gtest builds fixtures with no arguments, and kWidth/kHeight are static constexpr values that other code probably uses in constant expressions.

So I'll make the fixture a template, SizedMemoryDrawing<Width, Height>, and keep MemoryDrawing as an alias for the 220 by 120 version. That way existing TEST_F uses don't change. IconDrawing then derives from the 360 by 360 version. It sets kSide from kWidth, calls the base SetUp before loading the palette, and drops its own TearDown and At. One thing to watch: IconDrawing derives from a concrete instantiation rather than being a template itself, so inherited members such as kWidth and At resolve without going through the base explicitly. The icon tests should still pass, and they show that the pixels read back through the inherited helper.